Picture loading runs on a hidden process-wide memory budget and a fixed screen-colour step, so nothing can choose which budget or screen a load works against. Start-up should build one loader and hand it to whatever opens pictures, and the load-peak benchmark must keep working.

The load-peak benchmark's child, when loading together, default-constructs `BackgroundLoads`. That goes through the static `PictureLoader::load`, which uses `LoadBudget::shared()`. The reported `budget_MB` comes from `PictureLoader::memoryLimit()`, which is just `shared().total()`. Once the loader becomes an object holding a budget and a `ColourStage`, both statics go away. `BackgroundLoads` then needs a `PictureLoader` reference, and the benchmark must supply one. The `window` test harness beside `Form1` now builds a loader the way `main` does, so I pass `window.loader`. That way the benchmark measures the same path the program uses.

For the budget counter, I turn `shared()` into a plain `machineShare()` that returns the clamped quarter of physical memory. The formula does not change, so `budget_MB` should read as before. Building a throwaway `LoadBudget` only to read `total()` would be clumsier. The harness's budget is also built from `machineShare()`, so the reported figure matches what the loads run under.

The include moves from `PictureLoader.h` to `LoadBudget.h`. A check should pin down that `budget_MB` is unchanged and that the together path still shares one budget across its threads.